When a detector that has a codebook uses features extracted ahead of time, it only starts matching those features to the codebook once extraction has fully finished. The codebook is often loaded while extraction is still running, and the fine octave alone can yield tens of thousands of features, so the matching wait sits on top of extraction for no good reason. Extraction should hand back codebook matches together with the features whenever a codebook was offered in time. Those matches must equal what matching afterwards would give, and the detector should use them only if its codebook is still that one.

Today `detectCueRegions` runs one or two parts through `parallelFor`. Part 0 calls `detectAndDescribe` to fill `list` with the image's own regions. Part 1, when the fine octave is searched, fills `fineList` through `addFineOctave`, and that list is appended after the own regions. `extractCue` then picks the records to keep, copies their points and features into `out` on all threads, and clears each record's `vec`. Matching against the codebook happens later, in the caller, over all of `out.features`.

The fine octave is the long search. The thread that finishes the own regions sits idle until it ends. The codebook may arrive partway through extraction, because the detector loads it while the ahead job is already running. So I want extraction to take an optional `MatchesAlong`. Its `matcher` is a function that returns the matcher offered so far, or null. The ahead job probably implements it by reading `job.matcher` under the lock.

I'll give `detectCueRegions` an optional callback that part 0 calls with `list` right after `detectAndDescribe`. In `extractCue`, that callback asks for a matcher and returns if there is none. Otherwise it filters the own records with `keptRecord` and matches them straight from `r->vec`, which is still alive at that point. Because the fine regions are appended after the own ones, the kept own records are the first of all kept features, so the early matches line up with the start of `out.features`.

I'll put the matching in a helper, `matchAlong`. It works in blocks of 64 on all threads, copies each block into `FeatureValues`, calls `normalizeFeatureValues` the way the window scales its features, and writes the results into a `ClusterMatch` range. That nests a `parallelFor` inside part 0's `parallelFor`, so I need to check that the pool handles nesting without stalling. Running matching as a separate third part would be no better: it still has to wait for the own regions.

After the copy step, if nothing was matched early, I ask for the matcher once more, since it may have come during the fine search. I then size `matches` to all kept features and match the rest from `out.features`, starting at `matchedEarly`. That gives three cases. If a matcher was there early, only the tail is matched at the end. If it arrived late, everything is matched at the end. If none ever came, `used` stays null and `matches` stays empty.

`along` is reset at the very start of `extractCue`, before the type check and the small-image early return, so a failed or empty extraction never carries stale matches. One thing needs checking: the keep step must apply exactly `keptRecord`, or the early matches would drift out of step with `out.features`. `extractCueMirrored` just forwards `along`. It only flips point coordinates afterwards, so the features and their matches should stay valid. `FeatureCue::extract`, the ahead job and `takeExtractionAhead` need the new parameter. The detector must compare its codebook with `CodebookMatcher::sameAs` before trusting the matches.

A test should extract with the matcher offered before extraction, during it, and never, both with and without the fine octave. In every offered case it should check that `matches` has one entry per feature and equals matching the normalised `out.features` afterwards. In the never-offered case `used` should be null. It should also run an extraction that fails or returns early after a successful one, and confirm `along` comes back cleared.